The simulated wave driver says nothing about which threads may call it. Tests need to drive the simulated device from a thread other than the analyser's, so the header should say so. It should also follow the move of the sample source header to its new place.

The SimulatedDriver class comment already states the ordering rules. It covers buffer limits and says that only MM_WIM_DATA and WIM_DEVICE_LOST are posted, with the lock held, and that post() must not call back into the driver. It does not say which threads may call what. WaveDriver now spells out its thread model: the analyser's thread makes the wave-in calls, and the driver's own thread only fills buffers and posts. The simulated driver adds stepping, fault and device calls on top of that. A test wants to call those from its own thread, acting as the device's thread, while the analyser runs on another. So I extend the comment. The wave-in calls follow WaveDriver. The extra calls are allowed from any thread, because every call takes the driver's one lock. I keep it as a comment rather than adding per-call notes, since one lock covers them all.

The sample source header has moved. Its include path changes to capture/sample_source.h here, as it does in the moved files. A test should step the device from a second thread while the analyser's thread queues and unprepares headers, and check that no notification arrives after waveInClose returns.